Column type inference treats a sample such as "T1000" or "T1230" as a TIME. Values like these are as likely to be codes as basic-format times. A column should only be inferred TIME from a basic time that has its seconds, and such columns should stay TEXT.

Right now IsOtherIsoTime treats any string longer than four characters that starts with 'T' or 't' as a basic-format candidate. It then hands the string to ReadIso with isoBasic. That means "T0905" or "T1000", an hours-and-minutes basic time, passes, and a column of codes gets typed TIME. The cause is the length test alone, which accepts the short form. I'll require at least seven characters with the six after the 'T' all digits, so hours, minutes and seconds are present before ReadIso runs. I'm not changing ReadIso itself, because a column declared TIME should probably still read "T1000". The inference gate is the right place for this. Extended times with colons stay as they are.

The existing test case uses "T0905" together with "t235959.5" and "9:05". It has to become "T090500" so that the TIME result still holds. A new case should confirm that {"T1000", "T1230"} infers TEXT. "T0905Z" should stay TEXT. I'll update the comment on IsOtherIsoTime to match.